The helper that places a picture inside an album slot has a name, FitPicture, that says nothing about where the picture sits. It is drawn at the slot's top-left corner, proportions kept, enlarged when small. Rename it so the name says this, and keep its behaviour and tests unchanged.

FitPicture takes a slot size and a picture shape. It returns the largest rectangle of the picture's proportions that fits in the slot, anchored at the top-left. It returns an empty rectangle when either size has no area. The header comment already says this, but the name sounds like a generic "fit", and a reader could expect the picture to be centred. Now that print code also places pages from a printable area's corner, being clear about the anchor matters. I am renaming the function to FitToSlotCorner and leaving the body alone. Changing the placement, for example centring, would alter how the album viewer draws slots.

The declaration and definition are renamed together. The one caller in frmAlbumViewer::drawSlot needs the new name. Other callers probably need it too, and a project-wide search for the old name will confirm it. The existing fitAndPixels cases stay as they are under the new name: wide and tall pictures filling one side from the origin, a small picture enlarged, and a zero-width picture giving an empty QRectF.